The junction editor can undo but not redo, and a test script cannot drive redo either. Scripts can already say "undo", "mirror-h", "delete" and so on. They should also accept a "redo" verb with no arguments, so recorded sessions can exercise redo the way users now can.

The Verb dispatcher in the script runner has one branch for the argument-less edit verbs: mirror-h, mirror-v, delete, reference, undo and escape. That branch checks that there are no arguments with NeedArgs(args, 0, 0, verb). It then maps each verb to an EditCommand and hands it to driver.Edit. Any other word falls through to the "unknown command" ScriptUsageError. So a script that says "redo" fails today, even though the editor is gaining Redo. EditCommand gets a Redo value, and the core driver routes it to JunctionEditor::Redo.

The least surprising fix is to extend the existing branch. I add "redo" to its condition and one else-if that sends EditCommand::Redo, placed before the final else. It has to come before that else, because the else is the catch-all that turns into Escape. If I forgot the else-if, "redo" would quietly run Escape.

Scripts could instead press Ctrl+Y through the key verb, which the key table now knows. But an explicit verb matches how undo is handled and does not depend on the key mapping.

A test should pin three things down. "undo" followed by "redo" restores the edit. "redo" with an argument raises the usage error. And "redo" is no longer reported as an unknown command.